When the terminal hangs up, the program does not notice unless the hang-up signal kills it. If SIGHUP is ignored (for example under nohup), or is sent only to the terminal's foreground process group, the program goes on waiting for keys. Every wait then returns at once because of the hang-up, so the process spins and can never show or read anything again. The front end needs a way to know that the terminal's input has ended for good, after the keys sent before the hang-up have been read, so that it can end the way the signal would.

Today `read_available` returns nothing. When a read gives zero bytes or fails, it times out any pending sequence and returns, whatever the reason was. A hung-up pseudo-terminal reads as zero bytes or fails with EIO. Poll keeps reporting it as readable, so the front end's wait loops call back in forever and always get the same empty result. The reader is the only place that sees the read result, so it has to report the end. I'll make it return a `[[nodiscard]]` bool that is false once input has ended, and have the front end's `read_input` act on it.

Treating every empty read as the end would be wrong. A call with `ready` false can find nothing to read at all. A non-blocking pipe can report EAGAIN when another reader took the bytes. So after an empty or failed read with `ready` true, I decide as follows. EIO means ended. EAGAIN means it goes on. Anything else gets a zero-timeout poll, retried on EINTR, and counts as ended only if the poll reports POLLHUP, POLLERR or POLLNVAL. The `ready` flag has to stay set until that check, because it is still needed there. EINTR from the read still clears it and loops. Any sequence already begun still times out before returning, and keys read earlier are kept.

The front end needs the lock passed as a `unique_lock` so the hang-up path can unlock it before ending. The tests should cover these cases: nothing sent, hung up with and without `ready`, a non-blocking pipe with nothing left, a pipe whose writer is gone, and keys read before a hang-up with the end reported on the next call.